In the link-capture tests, the two standing-connection cases (joining a standing connection and a tap following a standing connection) each repeat the same setup by hand. Each one opens a local TCP server, points a TcpLink at its port, connects, and waits for the connected signal. The copies can drift apart, and any further tests that need a live link will copy the same lines again. I want this setup written once and shared by both tests, with what the tests check left exactly as it is.

Today `joinsAStandingConnection` and `aTapFollowsAStandingConnection` each create a `QTcpServer` and a `zkn::TcpLink` on the stack. Each listens on `QHostAddress::LocalHost`, sets the link's remote port to the server's port, and asserts that `connectToHost("127.0.0.1")` returns an empty string. Each then waits on a `QSignalSpy` for `connected`. After that the tests use `link` with a `LinkCapture`. The setup is identical in both.

I'll put the server and the link together in a small struct in an anonymous namespace at file scope, with an `up()` method that returns bool. Each test makes an instance, wraps `up()` in `QVERIFY`, and binds a `zkn::TcpLink&` named `link` to the member, so the rest of the test body stays untouched. I'm not using an init/cleanup fixture on the test class, because only these two tests need a live connection, and a local object keeps its lifetime inside each test. The server has to outlive the link's use, and since both are members of one object in the test's scope, that holds.

The downside of `up()` is coarser failure reports. One `QVERIFY` now covers three steps: listen failing, `connectToHost` returning an error, and the wait timing out. The early `return false` on listen, plus the short-circuit `&&` before the wait, keep the order of steps the same. For this test file the loss of detail is acceptable. The struct has no copy semantics, which is fine because it never moves. No new test is needed; the two existing tests passing as before is the check.